The receipt header computes "what the drawer actually received" inline, using an awkward negated Decimal built by hand because Decimal has no subtraction. That rule should live with the settlement (Quitacao) so other places can reuse it and get the same amount.

In cabecalho, recebido is worked out as q.total plus a Decimal made from the negated units of q.totalJaPagos at the same scale, then rescaled to 2. The comment explains why: orders that were already paid only take the new payment date, so they are not cash in the drawer. The trick is there only because Decimal offers operator+ but no operator-. Any other place that shows the received amount would have to repeat it and could drift.

I am giving Decimal an operator- that aligns the scales the same way operator+ does and subtracts the units. Then Quitacao gets a recebido() accessor returning (total - totalJaPagos).rescaled(2), with the comment moved next to it, and cabecalho just calls q.recebido(). The value should stay the same. A test should pin down subtraction across different scales, a negative result, and recebido() both with and without jaPagos.